The quick-facts benchmark keeps its own private copy of the median-of-runs timing helper. Other benchmarks probably need the same measurement. The timing code should live in one shared place so that every benchmark measures and reports time the same way and a fix only has to be made once.

This benchmark's main file defines MedianMilliseconds in an anonymous namespace. It runs the work the requested number of times, times each run with steady_clock in milliseconds, sorts the results and returns the element at index size/2. For an even count that is the upper middle value, not an average of the two middle values. If runs is zero, it indexes an empty vector. A second benchmark that wants the same number would have to copy this. I'll move the helper into a shared header, benchtiming.h, include it here, and delete the local definition. The call sites stay unchanged as long as the shared version keeps the same name and signature.

The header still needs a look. Its behaviour should match the old helper exactly, including the upper-median choice, so that timings stay comparable. The chrono, algorithm, functional and vector includes here may now be used only by the header and could probably be trimmed. The file still carries a stray blank gap where the namespace was. A small test should pin the median for odd and even run counts.